The subsystem action registration has grown into a catch-all. Besides pages and the report pages, it builds the 系统管理 dialogs inline: settings, the SQL tool with its admin-only check, backup, restore and compaction. To do that it pulls in the data module, the SQL console rules, message dialogs and the main window. The administration items should live together in one place, in the same way the report pages are grouped, so they can be found and changed on their own. Menu and home-page behaviour must stay exactly the same.

Right now registerSubsystemActions registers five dialog actions directly. mmSysSet opens TfrmSysSet. mmSQL first checks that appState().OperatorCode, trimmed, equals "admin". If it does not, it calls ShowWarning(SqlConsole::AdminOnly) and returns; otherwise it opens TfrmSQL. mmBackup, mmRest and mmReBuildData call the matching AccountSetFileActions functions with c.dm and &c.main. These lambdas are the only reason this file includes Tdm.h, SqlConsole.h, MsgDialog.h, AccountSetFileActions.h, TfrmSQL.h, TfrmSysSet.h and probably TfrmMain.h. The page lambdas only need c.dm and their own form headers.

The code already has a pattern for this: QueryPages::registerAll(actions) groups the report pages behind one call. I'll follow it with an AdminActions namespace whose registerAll takes ShellActions&. Its header only forward-declares ShellActions, so this file swaps seven includes for one. I'm not making a class or splitting registration across several call sites. A free function next to QueryPages keeps the call site uniform. I'll call it at the same spot, after QueryPages and before mmFeeClass, in case registration order affects menu or home-page layout.

The bodies move over unchanged, including the trimmed comparison and the AdminOnly warning for non-admin operators. I still need to check that nothing else in this file depends on TfrmMain.h or Tdm.h before I drop them, since ShellContext may come in only through ShellActions.h. The new source file has to be added to the build. A test should confirm that all five keys are still registered after registerSubsystemActions, and that mmSQL refuses an operator other than admin while letting admin through.